The focus ring is clipped when the focused control sits flush against the edge of its parent, such as a row container. A side of the ring goes missing, so keyboard focus is hard to see. The whole ring should show around such controls. Inside a scroll area it should still stay within the visible view.

Today FocusRing is a child of the control's own parent. place() sets its geometry to ringGeometry(control->geometry()). It hides the ring whenever the control's parent differs from the ring's parent. A control flush with its parent's edge gets a ring rect that extends past the parent's rect, so Qt clips that side. The fix is to climb the parent chain while the parent's rect does not contain the ring rect. At each step up, the rect is translated by the holder's pos(). The climb stops at a window, at a widget with no parent, or at a scroll area's viewport, because a ring outside the viewport would paint over scrollbars or neighbouring content. The ring then reparents to whichever holder it reaches. The "control is a window" case still hides it.

Because the ring can now live in an ancestor, the tracker's event filter has to re-place it when any widget between the control and the ring's parent moves or resizes, not only the control itself. That needs a check that walks that chain. Tests should cover a flush control getting a full ring in a grandparent and a control inside a scroll viewport keeping its ring within the viewport. They should also check that moving the intermediate container moves the ring.